Refitting arcs on large outlines spends too much memory and allocation on the point ring's bookkeeping. Every point gets its own entry in a pointer-to-index hash map, and every grid cell owns a separate growable list, even though the lookups these serve are few. The neighbourhood searched around a sample is also a fixed block of cells instead of following the on-sample tolerance. I want the ring to be lighter and its near-point search to follow the tolerance, while corners that refer to deleted points are still cleared exactly as before.

Right now PointRing keeps two hash maps. cells_ maps a grid key to a std::vector<int> of point indices, and index_ maps each PointClass pointer to its ring index. FindNear scans the fixed 3×3 block of cells around Cell(x), Cell(y) and then filters candidates by kOnSample per axis. The only use of index_ is IsDeleted, which ForgetDeleted calls from its destructor to null out RunStart, RunEnd and NewCorner on corners whose Result is this object. So every point pays for a hash node in index_ and usually for a vector's heap buffer in cells_. That buffer is allocated in the point's cell and serves lookups that happen a handful of times.

For the cells I want an intrusive list. cells_ becomes a map from key to the index of the last point added to that cell. A parallel nextInCell_ vector holds, for each point, the previous head, or -1 at the end. A try_emplace in the add path either starts the list or pushes onto it, so no cell allocates a list buffer of its own. FindNear then walks k = head; k >= 0; k = nextInCell_[k]. The alive_ check stays because deleted points remain linked. I also want the scanned cell range to come from Cell(x - kOnSample) through Cell(x + kOnSample), and likewise for y. That covers exactly the cells the tolerance box can touch. The old 3×3 block is only right if a cell is at least kOnSample wide, and it scans extra cells when cells are much wider. One thing I still need to check: points in a cell are now visited newest first, not oldest first. If FindNear breaks ties between equally near points by which it saw first, the chosen point can change. I need to look at how least is compared and decide whether that matters.

For deletion I don't need a general pointer lookup. DeleteBetween is the only place points die, so it can push points_[k] onto a deleted_ vector. At the end, ForgetDeleted asks for a sorted copy once and binary-searches it for each corner field. Sorting with std::less<const PointClass*> gives a well-defined order for unrelated pointers, where a bare < would not. This replaces a hash entry per point with a vector entry per deleted point and one sort. Nulls behave as before. The old find on nullptr returned false, and nullptr is never in deleted_, so binary_search returns false too. A point that leaves the ring only once appears once. I need <functional> for std::less.

Other callers of IsDeleted or index_ probably don't exist outside this class, but I should grep for them before removing them. Any code that reads cells_ as vectors also has to move to the new walk.

Tests should cover several cases. The first is a sample whose near point lies across a cell boundary, including one more than a cell away if the cell is narrower than kOnSample. The second is several points sharing a cell, with some deleted, to check that FindNear skips the dead ones and still finds the live one. The third is a refit that deletes a run containing a corner's RunStart, RunEnd or NewCorner, asserting that those become nullptr while untouched corners and corners of other objects keep their pointers.